The main window tests carry their own setup: a temporary data folder, app-dir and log registration, and a reader that counts lines in debug.log. Other test files already get this from a shared collection fixture. Meanwhile, dropping text or files onto the window, and the way errors raised inside Qt callbacks end the event loop, have no tests. A regression there would silently lose a user's dropped quote or swallow an error. I want lean window tests on the shared fixture and tests that pin down drop handling and loop-error propagation on the offscreen platform.

Right now MainWindowTest builds a temp_dir in SetUpTestSuite, points the "DataDir" app dir and the log folder at it, and registers the "app" and "debug" logs. It then reads debug.log in full each time and tracks a line offset in debug_seen_ to find new lines. That duplicates what model_testing::test_collection already provides, since the model event tests call mark_logs and new_lines("model") on it. Here I can have new_debug_lines take new_lines("debug") and mark again. The fixture probably also handles the data folder and log registration, which lets me drop the temp_dir and app_dirs includes and the static member. I'll confirm that the collection registers a "debug" log before relying on it.

The window is built with a handler that pushes into received_, but no test ever drops anything, so received_ is dead. I'll pass a handler that ignores its text. I'll also fold the exit test into the hide/show test, because each step already starts from the state the previous one left, and the exit run follows naturally. The acceptDrops check on the window stays, but the drop behaviour itself belongs to CDropTarget.

For drops I'll test CDropTarget on a bare QWidget rather than on main_window. That keeps window rules out of the way and lets me own the handler. I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent synchronously with sendEvent, offering both copy and move. The offscreen platform has no real drag source, so synthetic events are the practical route. Where the enter event is accepted, both the enter and drop actions should come out as CopyAction.

The cases cover several edge behaviours. Text with an embedded NUL reaches the handler as UTF-8 with the NUL removed and the rest kept. Image-only data is refused at both enter and drop. A URI list becomes newline-joined entries, with a local file as its path (including non-ASCII) and a web URL left as a URL. Text beats URIs when both are present. Empty text is accepted but never reaches the handler. I'll also check that dropped_text of empty QMimeData is nullopt. Once the target is destroyed, the widget no longer accepts drops and nothing is delivered. A handler that throws must not escape the event: the error is kept, and rethrow_loop_error raises it as fml::exception.

Loop errors get their own test. For each case I'll set something up, arm a 5000 ms single-shot that exits with 7 so a broken case fails instead of hanging, and expect exec to return 1. The error should come out once through rethrow_loop_error, and a second call should return nothing. The cases are: a throw in a slot; two throws, where the first one wins; a throw before the loop starts, with a non-std exception shown as "int 42"; a throw from a joined worker thread; and a throw inside a nested QEventLoop. For the nested loop, the inner exec must return so the outer one can end too, and nested_ended records that.

The includes follow from this: QDropEvent, QMimeData, QUrl, QEventLoop, QWidget, thread, optional, stdexcept and memory, plus drop_target.h and fml/exception.h. sstream and fml/log.h are no longer needed. The header comment shortens to say that the copy keys are left to the end-to-end tests.